The klune door decides for itself whether standard error might be the caller's line, and that check disagrees with the door framework's. When standard error cannot be examined (for example, it is closed), klune treats it as free for sysop messages. Both should follow one cautious rule.

Today StandardErrorIsTheCallersLine returns false when standard error is a terminal. It also returns false when fstat on it fails. Otherwise it compares device and inode against standard input and output. The framework's StandardErrorUseFor repeats that same fstat comparison, but it has its own idea of failure: it returns kNone. So the two copies can drift apart. In klune, a standard error that cannot be looked at is treated as not the caller's line, which is the wrong side to err on when the caller may share the descriptors.

I'm using the framework's shared StandardErrorMayBeStdio, which reports true when fstat fails. Klune keeps only its terminal rule on top: a terminal shared by all three is the sysop's console. That removes the need for sys/stat.h here. It also slightly changes the framework's failure case, which now becomes kAtExit for a local console instead of kNone. The framework test should pin down four cases: an own file, a copy of stdout, a copy of stdin, and a closed standard error.